With the backups option set to 0, restoring a kept state replaces the base and keeps no copy of what it replaced. Any changes made since, for example while keeping was off, are then lost for good, and the restore cannot be undone. The success message also never says that later changes were taken back. When the start of the base was changed by the program itself with keeping off, the refusal wrongly blames another program. A restore should always be undoable and should report honestly what it undid and why it refuses.

Today the restore builds its StateKeeper with the undo name and marks the restored state as consumed. It keeps the replaced base only if the keeper is on, which depends on the backups limit. With backups = 0 the whole-file path renames the kept data over the base, and nothing of the old base survives. That old base may hold edits made after the state was kept, and those edits have no state of their own. So a restore is the one change that must keep its state whatever the option says. I mean to let the keeper be told to keep always, and the restore's constructor will ask for that. A special case in the limit logic would not work, because the option must still hold for every other change.

The Done message is the same whether or not the base moved on since the state's change. I want to detect that case and say so, and also say that the pre-restore state is saved and undo brings it back. To tell whether the base is newer, I compare MarkOfFile(m_base) with m_state.after when the description knows it. When the description could not be completed, that mark is missing. In that case I can only rely on the unkept note, which a change made with keeping off leaves in the kept-states folder. LastUnkeptChange gives the newest state number kept at that moment, and a value at or above m_state.number means the program changed the base after this state. This reads the note before the restore runs and stores it in m_unkept, so the tail path can use it too.

The tail restore refuses when it finds no source, and it says another program changed the start of the base. That is wrong when the note shows the program did it itself with backups = 0. The refusal should name that cause and the option instead. Only when there is no such note does the old wording stay.

Failure reporting also needs work. fail() reports failedText with fs().lastError(), but when it is the keeper that failed, its own text and cause are the real reason. fail() should prefer those when the keeper reports a failure. The same need shows up in the other changes of the base. A shared changeFailed helper will do this there, and the import, repair, manual add, duplicate removal and comment paths should all use it. keepWhole now also takes the replacement file, so it knows how the base ends after the change. In restoreWhole that replacement is m_state.data.

Tests should pin down several cases. With backups = 0, a whole restore must leave an undo state, and undoing it must bring back the pre-restore base. A change made after the state, with keeping off, must produce the "later changes undone" message. When the base is exactly as the change left it, the plain message must stay. A tail restore refused after an unkept change of the program's own must name the option, and one refused after an outside edit must keep the old wording. Finally, a keeper failure during restore must surface the keeper's text rather than the generic one.